When the server's connections use up nearly all of the process's open-file limit, a pending connection that fails to be accepted for want of a descriptor is retried by the event loop at once, over and over, spinning the CPU. Message files, tables and the lookup pipe can also fail to open. New connections should wait in the listen queue until descriptors free up, and the log should say so.

ConnectionManager keeps each socket in ws_ through Load and Unload. Nothing counts them against RLIMIT_NOFILE, so the listeners keep accepting until accept fails. The pending connection stays queued and the event loop reports it again straight away, so the loop spins. Meanwhile the rest of the server has nothing left for the files it needs. I will count loaded elements in sockets_. Load increments it only when the slot was empty, so replacing a socket in a slot does not count twice. Unload decrements it. Each time the count changes I compare it with rlim_cur less a reserve of 256, then pause or resume every listener and log the transition.

The check reads getrlimit each time, so a raised limit takes effect. An unlimited or unreadable limit never pauses. Pausing the listeners instead of closing them keeps clients queued. Already queued connections still arrive after a pause, at most two queues of 50, which the reserve absorbs. A test should cap the limit low, open connections until the listeners pause, and confirm they resume after one closes. It should check that each transition is logged once.